When a rename fails because a file with the new name already exists, the rename-failure message the user sees is just the design's generic line. For several other name errors it also gives no reason. A newcomer cannot tell a name that is already taken from one the file system refuses. When the target exists, the message should go on to name the file and say that it already exists there. For other failures it should show the system's reason.

Today ShowRenameFailure builds kRenameFailedMessage and appends the EFileError's what() text only when IsNameProblem says the errno is not a "name" error. So EEXIST, ENOENT, EINVAL, ENAMETOOLONG and the rest show the bare design message. The idea was that the message "says it all" for name errors. It does not: a taken name and a refused name look identical. The most common case, an existing file that MoveFileNoReplace will never replace, gets no explanation at all.

I'll drop IsNameProblem. For EEXIST I'll write a plain sentence naming the file, built from FileNamePart of the path, rather than the system's error text. To do that, ShowRenameFailure needs the path, so it gets a string_view newPath that defaults to empty. Every other EFileError gets "\n\n" plus what(). The call without an error stays bare. The move failure passes *newPath. The later failure, where the file has already moved and the record still names it for this run, passes oldPath. I'm not sure an EEXIST there refers to oldPath, so that call needs a second look.

Tests should pin the exact text for both the file-name column and the full-path column when the target exists: "A file named \"Taken.mp3\" already exists there." A name containing quotes, such as 0 "first".mp3, should appear verbatim. Other refused names, like an empty name, "." or no folder selected, should still show only the design message, because RenameTargetPath refuses them before any move. In every refused case the catalogue must stay untouched.